When another program changes the code table and the picker reads it again, the picker window forgets what is selected. If rows are inserted or deleted before the selected code, the selection jumps to some other entry. The place pane then shows another code's chain, and Insert adds a code the user never chose. The selected code should stay selected across a re-read, with its place shown and Insert adding it. If the code has been deleted, nothing should be selected, Insert should add nothing, and a status line should say the code is no longer there.

The window remembers the selected entry only as a row number, m_selected. The place lists behave the same way: each item carries its row under EntryRole and nothing else. When the table is opened again, CodePicker::restart clears the index and fills it slice by slice, so every row gets a new number. The window never learns that its numbers are stale. All it receives is indexChanged, and that only starts m_requery, a single-shot timer of RequeryMs. When runQuery runs later, the row it keeps points at whatever entry now sits there. After two inserts in front of 56.30, the kept row names a different code. The place pane shows that code's chain and Insert adds it. The user gets no sign that anything changed.

The fix is to keep the code next to the row and resolve the pair each time. If the old row still holds that code, it is used as is. Otherwise the code is looked up in the index as it is now, and the result is -1 when the index has no such code. I thought about keeping only the code, but the row check is cheap and correct for the usual case, when nothing moved. I also thought about clearing the selection whenever the table is re-read. That is simpler, but it throws away the user's place for an unrelated change somewhere else in the table.

A -1 can mean the code was deleted, or that the rebuilt index has not reached it yet. That is why the picker needs to announce the restart itself, as a restarted signal emitted before indexChanged. On that signal the window searches again at once instead of waiting for the timer, because both the results and the place pane name rows that no longer exist. runQuery also needs to know why it is running. After the user edits the query, the selection should stay only while the results still show the entry. After the index changes, it should stay while the table still has the code.

Items clicked in the place lists also have to carry their code (a CodeRole). Their click handler then resolves the row the same way, so a list filled before the re-read cannot select the wrong entry. When the code is gone, the window clears the selection and says so. It has no status line today, so I add a QStatusBar and mirror its message into the accessible description for screen readers.

The test types "напитк", moves down to 56.30, and checks that the place pane reads "I 56 56.30". A Python writer then changes the database and also inserts 11.07, which the same query finds. The test waits until 11.07 appears in the results, which shows the window is working from the new rows. Three cases are data rows: rows inserted before the entry, a row deleted before it, and the entry's own row deleted.

In the first two cases the test expects 56.30 still selected, the same place chain, Insert adding 56.30, and an empty status message. In the third it expects nothing selected, an empty place list, and Insert adding nothing. The status line must then mention 56.30 and contain "нет". The status helper reports "(no status line)" when there is no status bar or it is hidden, so a missing status bar cannot pass the "empty message" check by accident. The selection helper requires a valid current index whose row is actually selected, because a leftover current index with no selection must not count.